The shell test that covers dropping a missing picture spends two separate assertions on one outcome: no picture window opens and Encode stays disabled. That is a single fact, and the suite should read more tightly while still pinning down that a failed drop leaves no picture open.

After dropping a URL for "missing.bmp", the test checks the dialog's informative text. It then asserts, separately, that form->PictureWindow() is nullptr and that the mnuEncode item is disabled. Both describe one state: the failed drop left nothing open. I want one assertion that says so, so the refusal reads as one outcome next to the message check. The trade-off is diagnostics. With both conditions in a single EXPECT_TRUE, a failure no longer says which half broke, and gtest cannot print the pointer value. I accept that because the two conditions should always move together, and a failure in either one points to the same code path. I keep the dialog-text check as its own EXPECT_EQ, because its message content is worth seeing when it fails.

This fits a wider trim of redundant checks in the tests. Elsewhere that means dropping a selection-model case and a status-panel assertion, which probably overlap other coverage. I still need to confirm that the status-panel text is asserted somewhere else. The test should still prove three things: the "no such file" message appears, no picture window exists, and Encode is disabled after a bad drop. It should also go on to exercise the Latin-1 filename drop unchanged.